The registry emulation's tests leave several behaviours unpinned, so a later change could break them without anyone noticing. Today nothing checks how a damaged settings file is read: a bad or cut-off line should not hide or override the good entries. Nothing checks how numbers convert between types, including under a locale whose decimal mark is a comma. Nothing checks key and value names with odd characters, or what OpenKey reports for a new key, an existing key, or a path with extra backslashes. These behaviours should be fixed in place by tests.

The member table already covers opening, denied access, a FIFO in place of the settings file, and random bytes, which end as "Key does not exist". It also has one round trip: the quotes, backslashes and controls case writes sOdd as a string, closes the key, rereads the file through another copy, and reads the value back. That case is written inline. The cases I want next are the same write, close, reread and read with different types, so I will pull that shape into a small action that takes the written type, the data and the read type, and rewrite the existing case with it. For OpenKey I need a second action. It optionally creates one key and rereads, then opens another path with auto-create on or off and returns what OpenKey answers.

Damaged files are the first gap. I will build one buffer of bad lines: a key holding a NUL byte, an empty key, invalid UTF-8, a PortNumber with an unknown escape, an unquoted value containing a space, an unterminated quoted string, and an unclosed section header. It goes after a few leading junk lines and a good aComms block. The expected answer is still "int 7", so none of the later bad PortNumber lines may win over the good one. Because the buffer contains a NUL, I have to build the QByteArray with an explicit length of sizeof minus one. Otherwise it stops at the first byte and the case tests almost nothing. A separate case ends the file with "PortNumber=57" and no newline. I expect 7 there too, which pins that a truncated last line does not override the earlier value. I should confirm the reader really behaves this way and not just the test's expectation.

Numeric conversion is the second gap. Writing 2.5 as REG_DWORD should read back as 2, which is round half to even, not 3. Writing 1.5 as REG_SZ should give "1.5". That only means something if the default locale uses a comma, so I will set QLocale::German in initTestCase. Setting it once for the whole class probably affects other cases that format numbers, and that is intended: they should all be locale-independent. Text "5" written as REG_SZ and read as REG_DWORD should yield an empty QVariant. I will express that expectation through Outcome of an action returning QVariant(), so the formatting matches what the table prints for "nothing".

Names are the third gap. sOdd carries quotes, backslashes, a percent sign, an equals sign, a semicolon, an at sign, non-ASCII characters, a NUL and 300 digits. I want it used both as a subkey under sComms and as a value name. It should survive a reread when the key is opened again without auto-create, which proves the key was really persisted.

For OpenKey, I expect 1 for a newly created key and 2 for an opened existing one, probably mirroring the Windows disposition codes. A key created earlier but holding no value must still count as existing. That is a likely weak spot if keys only appear in the file through their values. A parent of a created key must open without auto-create and answer 2. "A\\\\B\\", with a doubled and a trailing backslash, should normalise to the existing A\\B.

Each case runs in a fresh home directory via init, so the Reread steps see only what the case wrote. If any expectation fails, I need to decide whether the implementation or my assumption is wrong before adjusting it.